On a slow drive, the background reader that warms the tree ahead of the passes may run up to 2048 folders ahead of them. Much of what it reads is forgotten before the passes arrive, because a FUSE driver keeps its answers for about a second by default. The drive then does the same work twice. The read-ahead should stay only as far ahead as the passes will reach while the cache still holds what was read.

Today each reader thread in Loop sleeps only while foldersRead() exceeds passFolders_ plus kAhead. The only limit is the cache-size bound of 2048 folders. A pass that enters a folder every few tens of milliseconds gives the readers time to race through hundreds of folders. By the time the pass reaches them, the kernel or FUSE cache has dropped the results, and the read-ahead has only doubled the load. The bound needs a second, time-based part: no further ahead than the passes walk in some cache lifetime, which I take as kCachedFor of 500 ms, well under the one-second default. I estimate the pace from the whole run so far, as entered folders over the time since Start, which I record in startedAt_ before any thread runs. I clamp that time to at least 0.05 s so the first moments don't give an absurd rate.

Some edge cases need care. Before the passes have entered anything there is no pace, so I don't throttle. Below a floor, kLeastAhead of 16, I always allow reading, so a slow start still prefetches something. kAhead stays the hard cap. All of this goes into a FarAhead() predicate so the wait loop stays a single line. The header needs <chrono>, the new constants and the updated comments. A test should let a pass enter a folder every 25 ms on a slow drive. It should check that the lead stays within the folders walked in kCachedFor, allowing for overshoot and three threads, and that it still reaches kLeastAhead.